Moving or re-indexing many entities in a large drawing (around 170,000) is slow in the WebAssembly build. Most of the spatial index's time goes into area and margin arithmetic done in software-emulated long double. Index updates should be fast there without changing which boxes the index holds.

The index is a Boost.Geometry R*-tree, IndexTree, holding IndexValue pairs of an IndexBox and a SlotTable::Slot. When it decides where a box goes, the R* split and choose-subtree logic compares box contents (areas) and margins. Boost computes these through default_content_result and default_margin_result, which for this box type come out as long double. On WebAssembly long double is a 128-bit type done in software, so every one of those operations is a library call. That is what makes bulk moves of a large drawing expensive.

I would rather not change the coordinate type or the split algorithm. Specializing those two traits for cad::IndexBox to give double keeps the boxes the tree holds exactly as they are, and only changes the type the weights are worked out in. The specializations have to sit in boost::geometry::index::detail, so I close and reopen the cad namespace around them, before IndexTree is instantiated. They live in a detail namespace, so a Boost upgrade needs a check that the traits still exist. Double is precise enough for any area of two boxes a drawing can hold. A test should check that query results match before and after a large batch of moves.